Double-clicking the player's full-screen button misbehaves. The first press toggles full screen. The second press then lands either on the button again, which toggles back, or on the picture, which the window manager's resize has moved under the pointer, and the picture's double-click toggle fires. The window flickers in and back out. A double click on the full-screen button should toggle exactly once, wherever its second press lands. A plain double click on the picture must still toggle after this happens. This matters because users instinctively double-click to go full screen.

In the stage's button handler, a press whose source is mFullScreenButton always calls toggleFullScreen. A press elsewhere, other than on the back or favourites buttons, toggles when clutter_event_get_click_count reports an even count of two or more. That is the second press of a double click on the picture, and the toolkit keeps counting through quick clicks. So when a user double-clicks the full-screen button, the first press toggles. The second press either hits the button again and toggles back, or, because the layout changed under the pointer, hits the picture with an even click count and also toggles back. Either way the user sees no net change.

I'll track per scene whether the previous press toggled through the button, in a member mPressToggledByButton that I reset on every press that gets past the back-button check. When a press has a click count of at least two and that flag is set, it is the second press of a double click that started on the button. It should act on nothing wherever it lands. On the button it skips the toggle. Elsewhere it returns true so the picture logic never sees it. I'm not keying this on the button's position or on the source alone, because after the resize the second press's source is unreliable. Declaring the local clicks before the branches also lets me reuse it in the picture branch instead of the scoped if-initializer. The case then needs braces. The back button keeps priority. The comment table of stage events gains a row for this case.

Edge cases: the toolkit counts a second double click's presses as the third and fourth. A fourth press after a third that toggled through the button is again suppressed, so each pair toggles once. Because the flag clears on every press, a button double click followed by a real picture double click still toggles.

The test needs a clickAt overload that takes an explicit event time. With it I can place two presses 50 ms apart and move the button between them, simulating the resize. I'll record the click count with a captured-event handler and assert that it is even, so the test fails loudly if the toolkit didn't treat the presses as a double click. It then checks that full screen is still on, that Escape leaves it, and that a picture double click afterwards still toggles. A loop of button double clicks checks the enter and leave toggles.